The eclipse windows each keep their own copy of the skin's 252-pixel size and the black screen's rectangle, and the base class keeps a width and a screen-right edge of its own. These copies can drift apart. The skin geometry should be defined once and shared, with leftover includes tidied away.

Right now this eclipse window defines kSkinHeight as 252 and builds kScreen by hand as 20, 72, 212 wide, 160 plus kDiagramHeight tall. The solar eclipse window repeats the same numbers with kExtra in place of the diagram height. The base window has its own kWidth of 252 and a kScreenRight of 231, which it uses to right-align the "n of m" label. Nothing ties these together, so if the skin's screen moves, one window could draw its texts outside the frame the base stretches. I'll put a skin-size constant and a screen helper that takes the extra rows into the shared header, since that header already hosts the skin-lengthening code, and use them in both windows and in the base.

kDiagram still comes from kScreen.bottom(), so it follows the shared rectangle. The label position now depends on EclipseScreen(0).right(). With Qt's inclusive right(), 20 + 212 − 1 is 231, the old value, so the label should not move. While I'm in these files I'll drop the Command, WindowKeys and charconv includes, which this file probably no longer needs; a build will confirm that. A test should check the window's height and the screen and diagram rectangles for both windows against today's values.